When the Transfer Wizard is handed file paths that do not exist, it does not tell the user. Those paths should appear in the usual "Invalid Files" box with a file-not-found error, so the user knows which requested files were not added.

Right now the only path into the "Invalid Files" ErrorDialog is the tail of WizardFilePage::addFilesToModel. It builds the dialog from lists.errors, which holds the analysis failures for files that were actually examined. A path that does not exist on disk has nothing to analyse, so it never reaches that list and nothing gets shown for it. I don't want to push missing paths through appendFiles or the analysis just to produce an error row. Instead I'll pull the dialog code out into a static showInvalidFiles that takes (path, code) pairs and returns early when the list is empty. addFilesToModel will call it with lists.errors.

A public reportMissingFiles on the page will pair every path with kvt::CRTL_FILE_DOES_NOT_EXIST and reuse that helper. That code comes from TranscodeEnums.h, which now needs to be included. TransferWizardDlg gets a forwarding method of the same name. Whoever hands files to the wizard still needs a look to make sure it splits off the missing paths and calls this method. A test should check two things: an empty list shows no dialog, and each missing path is listed once with the file-not-found code.